Dispatcher phases need tacts computed the same way as work phases. Those tacts must stay current whenever something they depend on changes: a signal opened or closed in either phase, a signal's tact time, or a direction being deleted. Without this, a dispatcher list can show or send stale transitions between phases, even though the work list for the same signals is already correct.

The tact recomputation already covers the work list and, as the existing TactTimeChangesRecomputeEveryList test shows, the special list. The dispatcher list is the one I am unsure about. It probably either skips the recompute on signal changes or computes its boundaries differently. I want it on the same path as the other lists rather than a dispatcher-only routine, so one rule decides every list's boundaries. The new random-project CycleTimeline test also walks DispatcherList alongside the others and expects its step queries to agree with the timeline.

The test should pin each trigger separately. Two dispatcher phases open A and B in turn. The first one's boundaries must equal p1_'s, and the second's must be {2, 3, 6}. Changing A's tact time with SetTactTime(2, 9) must move d1 to {2, 3, 9}. Making both phases open only A must leave d1 with no boundaries, and StepCount(true) must fall to 2, since no tact steps remain. Deleting B's direction through DeleteDirection(RowOf(b_)) must leave only A closing, giving {3, 9}. That last case covers a direction leaving while a phase still refers to it, which is the edge most likely to leave stale rows behind.